When update-cli drives an update on a port, the engine's worker thread is never waited for. If the port's record is torn down while an update is still running, the thread can still be using state that is being freed. The port's outcome also depends on re-reading the final status text, so any change to that wording can turn a real result into "other error".

Wanted:
- each port's update is fully finished before its result is read or its resources are released;
- success and failure counts come from what the update actually recorded;
- ports started together share one start time;
- messages the engine wants shown reach the user.

Today `PortUpdate::Start` hands `LaunchUpdate` only the state, the host and the end callback, so nothing in this class owns the worker thread. The destructor goes straight to `CloseUpdateResources`, and `Finish` reads the elapsed time and the display without waiting. Exit status is worked out by `ExitStatus(statusLine, &result)`. It checks that `runState` is `Finished` and then parses the status line with `ReadResultLine` to get successes and total, so it treats the text as the source of truth. `startedAt` is taken from `system_clock::now()` inside `Start`, so every port gets a slightly different start time. The host has a comment sink but nothing for showing a message.

I want the class to own an `UpdateThread worker` that `LaunchUpdate` fills in. The destructor joins it before closing resources. `Finish` joins it first, so the seconds, the last display and the result are all read once the thread has ended. Rather than parsing text, `Finish` gets an `UpdateResult` from `EndedResult(state)`. `ExitStatus` then keeps its order of checks:
- `gaveUpWaiting` gives other error;
- `Aborted` gives cancelled or other error, depending on `cancelRequested`;
- otherwise an incomplete result gives other error;
- otherwise the status is all-updated only when successes equals total, and some-failed if not.

I could keep parsing and just add the join, but the text would stay a hidden contract with the engine. `Start` will take the start time from its caller, so one instant can be shared across ports, and it also takes a `showMessage` callback that goes onto the host. A new `Seconds()` gives live elapsed time while the update runs and the stored `seconds` once it has finished.

Elsewhere, the dialog needs its own `UpdateThread` member, declared after `state` so that it is joined before the record goes. `LaunchUpdate` and `EndedResult` need their signatures and bodies in the engine, and every caller of `Start` must pass the time and the message callback. `hasResult` is now always set and the counts come from the recorded result rather than the parse, and I still need to check how the JSON output treats them on error paths.

Tests should pin down several things. Destroying a `PortUpdate` mid-run waits for the worker. Exit status follows the recorded counts whatever the status text says. A cancelled abort maps to `ExitCancelled`. Ports launched with one time point report the same start.